A public key transfer whose UID is 255 characters long, with its zero in the field's last byte, is rejected as malformed, even though senders can write such a block. It should be read and saved like any other transfer. Asking for its UID must still never overrun the host's UID buffer; an error is wanted instead.

Today the block reader takes the first 256-byte text field and requires the UID's zero within its first 255 bytes, which caps UIDs at 254 characters. GetUIDByPublicKeyTransfer relies on that cap: its comment says the memcpy of size()+1 bytes writes at most GetMaxUIDLength() bytes, probably 255. Once the reader accepts a zero anywhere in the 256 bytes, like the file-name field, a 255-character UID plus its zero is 256 bytes. That no longer fits the host's buffer.

The host's buffer size is fixed, so I cannot grow it or truncate the UID quietly; a cut UID would name the wrong key. So the getter checks that size() is below GetMaxUIDLength() and returns kBadLength otherwise, before copying anything. A UID of exactly GetMaxUIDLength()-1 characters still fits with its zero. Tests should pin three things. A 256-character field with no zero is refused, and 255 characters are read. On that longest UID the UID query returns the length error while saving the transfer still succeeds.